Every Help button across the dialogs builds its own copy of the German "help cannot be shown" message with the context number formatted inline. The text should come from one shared place, so that it stays consistent and can be changed or translated once. The standard-text selection dialog should use it like the others.

In tDlgWaehleStdText the BtnHelp lambda calls ShowInfo on a DelphiFormat of the literal "Die Hilfe (Kontext %D) kann nicht angezeigt werden." with kDlgWaehleStdTextHelpContext. The same literal is repeated in tDlgErfassbogen, tTaluApp, TDlgVZ, TDlgAW, TDlgProtokoll, tDlgSonstEinstell and tDlgMultiOpen32. Each copy can drift, and none can be localized in one step. platform::NoHelpFileText in platform/messagepresenter.h takes the context and returns the message. Routing every site through it keeps the wording in one spot. Keeping ShowInfo as the caller means the way the message is presented does not change.

For this file I include platform/messagepresenter.h and replace the DelphiFormat call with NoHelpFileText(kDlgWaehleStdTextHelpContext). The lambda still captures nothing. I should confirm that NoHelpFileText accepts this constant's type without a narrowing conversion. A test should check that the helper's text contains the context number, and that clicking Help here shows it.